When the bridge to the recorder is unplugged partway through a folder listing, reading the directory still reports success, and the truncated listing is taken as the whole folder. A listing cut short by a lost connection should be reported as a failure, so callers don't trust an incomplete list.

Today CQVDevice::ReadDir works out its result only from whether any block arrived. If nothing answered, it closes the transfer and returns false. Otherwise it returns true. So if the line drops after a few blocks, `answered` is already set and the call succeeds, even though the listing ended because the bridge went away and not because the recorder finished. I'll keep the no-answer case as it is and add a second condition: success needs both an answer and a transfer that is still open (IsOpen()). In every other case, ReadDir closes the transfer and returns false. That way one exit handles both failure modes. Closing a transfer whose line is already gone probably needs to be harmless, and I still need to check that CloseTransfer tolerates it.

The test sets small reply blocks so the listing spans many of them. It unplugs the line from a clock listener shortly after the start. It checks that ReadDir returns false. It also checks that m_rootDirs is not empty, which shows the cut came mid-listing and not before the first answer.